The record editor's visual and undo behaviour is too thin. A changed field shows only as a bold label. Label colours and styles ignore the field's font description. Obsolete fields and field notices are not set apart. Undo steps are not clearly named, and a multi-field store is not one step. Undo and redo do not bring the user back to the affected control. Editing a value back to its accepted value still reads as modified. Users need clearer feedback and undo that lands where the change happened.

Today the header comment promises that the change mark is a bold label and that italics follow the plan's states. It says each committed edit is one `UndoStack` step named after the field, and that the stack is clean exactly when the row equals the accepted state. That wording ties "modified" to the stack state. So a user who types a value and then types the old value back still sees a dirty row, because undo history was added. I want `RowModified` to compare the row itself against the accepted state. The stack stays clean at the accepted state as before. A menu entry or the ISP swap that stores several fields has to be grouped into one named step, such as "Edit LOA", so one undo reverts all of it.

On the visual side, the change mark becomes a green caption with bold text. A check box, which has no separate caption, gets green text. Label colour and style come from the field's font description. Obsolete fields are grey and a field notice is yellow. Undo and redo must switch to the control's page and focus it. Tests should pin down the step name, one step for a multi-field store, the page and focus after undo, and unmodified after an edit back to the accepted value.